The decoder is meant to say how sure it is of a transfer by checking how clearly each received byte was demodulated. Today it cannot: once the byte stream is cleaned up, with the preamble dropped and the block payloads joined, nothing records which received byte each cleaned byte came from. So per-byte measurements cannot be matched to the fields a watch model actually reads. For a raw stream, I need the position in the raw stream of every byte the cleanup keeps, in cleaned order. It must agree exactly with what cleanup does, and be empty when cleanup rejects the stream.

Right now `cleanupBytes` does everything in place. It looks for the first sync byte and rejects the stream if fewer than `kPreambleLength` bytes come before it, or if those bytes are not all `kPreambleByte`. It then erases everything before the sync byte. If the rest is longer than the header and long enough for the declared block count, with that count non-zero, `joinBlocks` does one forward copy that drops the gap between each block's filled payload and the next block's payload. Afterwards the cleaned array says nothing about where its bytes stood in the input. The decoder now keeps demodulation margins for each raw byte and wants the weakest margin among the bytes a layout reads. Those are given as cleaned indices by the layouts' `bytesRead`, so it needs a map from cleaned to raw positions.

I could give each byte a tag and clean the tagged array, or change `cleanupBytes` so it also returns positions. Both touch every caller or add a parallel structure. I would rather add a separate read-only query that follows the same steps. The risk is that the two drift apart. To avoid that, I will pull the sync and preamble check out into a helper that returns the sync index or -1. I will also make `joinBlocks` a template over the vector it rearranges. The fill counts always come from a const byte array, and the copy is applied to whatever items stand for the bytes. `cleanupBytes` then passes the byte array twice, and the new function passes a vector of indices built with `iota` from the sync position. The copy logic lives in one place, so indices cannot move differently from bytes.

Passing the same vector as both `items` and `bytes` raises an aliasing question, because the const reference and the mutable one refer to the same array. It is fine because all fill counts are read into `fillCounts` before any copy runs, as the existing comment says. Whatever else `joinBlocks` reads from `bytes` still needs a check against the same rule, including how it finds its end. For the index path I copy `raw` from the sync byte onward into a local array, so fill counts and the block count are read from exactly what `cleanupBytes` would see after its erase.

The edge cases should line up with the boolean answers. No sync byte, or a bad or short preamble, gives an empty vector, where `cleanupBytes` answers false. A stream no longer than the header, or too short for its blocks, or with a zero block count, gets unjoined indices running from the sync position to the end, matching the unjoined bytes. The block-count check must be written the same way in both functions. I will also declare the helper and template privately in the header, next to the new public function.

A test should take several raw streams: one rejected, one header-only, one too short for its blocks, and multi-block ones with different fill counts and junk before the preamble. For each it should check that the index vector has the same length as the cleaned bytes and that `raw[indices[k]]` equals `cleaned[k]` for every k. It should also check that the vector is empty exactly when `cleanupBytes` returns false, and that cleaned output is unchanged from before on existing fixtures.